The TIFF chart writer and the printed-symbol stamp cache each have their own copy of the loop that turns a rendered glyph into rows of inked pixel spans. The two copies use different run shapes and different alpha cut-offs, so they can drift apart. I want one shared routine and one run type, used by both, with each caller keeping the alpha threshold it uses today.

Right now the TIFF chart's stampOf walks every scanline and collects spans of pixels with alpha of at least 128 into a local Run of row, x0 and x1. stampRuns then fills each span on the TiffCanvas. PrintStampCache::stamp runs an almost identical scan, but it treats any non-zero alpha as ink, stores y, x and length, and clears solid when a pixel is only partly covered. I'm putting the scan next to SymbolStamp as inkRuns(picture, minAlpha), together with an InkRun struct of row, x0 and x1 with x1 exclusive. stampOf becomes a call with 128 and the cache calls it with 1. That keeps both thresholds as they are.

SymbolStamp's runs change to InkRun, so RasterCells::stampCell has to compute the end from x1 instead of a length. The cache then works out solid by checking the pixels inside each run for full alpha, and it keeps the picture only when there are runs. A test should check that inkRuns gives the right spans at each threshold, including a run that reaches the right edge and a blank image giving no runs.